The fatal-error path that runs when the window fails or cannot open writes its message to standard error by hand, with its own "vantrel: " prefix. Other diagnostics already share one message routine. This one should go through it too, so every error keeps the same format and destination.

Today the failure path checks `out_of_memory`, which is `memory_may_be_why && memory_short()`. It then calls `release_driver_messages(!out_of_memory)`. After that it picks one of two hand-written `std::fprintf(stderr, "vantrel: ...\n")` calls: an out-of-memory line that says the window failed or could not open, depending on `g_window_made`, or the plain `why` text. Elsewhere in the project, messages already go through `print_message` from base/messages.h, and the swap-interval warning in the GLX code is being moved onto it as well. Keeping a private `fprintf` here means the prefix and newline live in two places and can drift apart.

I'll include base/messages.h and build one string: either the out-of-memory wording with the failed/could-not-open choice, or `why`. Then I make a single `print_message` call. The `release_driver_messages`, `shutdown` and flush order stays as it is. I'm assuming `print_message` adds the "vantrel: " prefix and newline itself and writes to standard error; that needs a check, because it decides whether the output stays byte-identical. A test should pin the exact stderr text for both branches, and for both values of `g_window_made` in the out-of-memory case.